In the SMS screen, the patient list and the appointment list each fill the recipient grid and the count label with their own copy of the same query-and-fill code. Any fix to one copy can easily miss the other. Both lists should fill the grid through one shared path, with no change in what users see.

In Tfrm_sms1, hastalariListele and randevulariListele each build a select with optional filters, such as the doctor name, and their own order by. Then each repeats the same tail. It runs Sorgu::sec, returns quietly if there is no result, turns each row's first two columns into a SmsKaynakSatiri (name, phone), passes the vector to m_listeler->kaynakAyarla, and writes its size into m_sayi. I'll move that tail into one private helper, kaynakOku(sql, d), and have both listers call it after building their SQL.

The two copies should stay parameterised only by the SQL text and its bound values. Nothing else differs, so a helper taking just those is enough. The failed-query early return has to stay inside the helper, so an error still leaves the grid and count untouched. The header needs the declaration and a short comment saying the select's first two columns are expected to be name and phone. A test should run both listings and check that the grid rows and the count match the query results.